The engine still depends on the GUI's panel widget. The model keeps its scene panels, stage patch panel and animation preview panel as widget pointers. The renderer, animation sampling and drawing code can only write to a panel or read from it through a small helper layer that knows the widget. That ties engine code to Qt widgets, so it cannot be built or tested without them. The engine should reach a panel only as a plain frame destination. GUI code must still be able to get the widget back from the model's pointers.

Today the panel class derives only from QGraphicsView. PelkCore holds lbl_Displays, patch and lbl_AnimationPreview as GraphViewPatch pointers. VideoRendererThread::composeScene goes through imagepanel::setImage and imagepanel::image, which are defined in the panel's source file as thin forwards to setImage() and image(). The panel already has the right shape for an engine-facing sink. setImage takes frames from any thread and drops them while the panel is pressed. image() returns the last stored frame from any thread. The pressed state is an atomic.

I will declare those operations on an abstract sink interface in engine/playback and have the panel inherit it beside QGraphicsView. setImage and image() become overrides, and isPressed() simply loads the atomic. The model then stores sink pointers, and the imagepanel forwards go away. A separate adapter object would also work, but the model would then have to keep adapters alive alongside panels that can be deleted with deleteLater(). Letting the widget be the sink avoids that, and GUI code can get the widget back with a dynamic_cast. QGraphicsView stays the first base, so moc should still be fine.

I will wrap that cast in static of() overloads. The const and non-const forms return null for a null sink or for any other kind of sink. A list form maps each sink in order and keeps nulls in their positions, so indexes still line up with the scenes. Callers that still need the widget must change: windows reading lbl_Displays, and the teardown test, which builds its QPointer from of(core.patchInfo.patch). The sampling signatures and previewsampling change to sink pointers too. Tests should confirm that of() round-trips a panel and returns null for null or for a foreign sink. They should also confirm that a frame written through a sink still shows up in the panel's image() when the panel is not pressed.